The Primary and Secondary Amount fields in the price pane stop matching the price as the user types. The price keeps only digits, and it caps how many it keeps, but the field goes on showing the raw text, such as "-5$x" or "7.5". The field should show exactly what the price holds after every keystroke, so the user sees the real value.

Right now the textEdited handlers on m_primary and m_secondary run the typed text through CPriceField::DigitsOf. The units are then cut to kMaxUnitsDigits and the hundredths to two digits, the result goes into the element, and the edit ends. The line edit itself is never changed, so anything the filter drops stays visible. I will keep the filtered string and, after EndEdit, write it back into the field, but only when the text differs, so an unchanged field does not get setText on every key. I choose this over a QValidator or input mask because the rule already lives in DigitsOf and the digit limits, and a second copy of it could drift. textEdited does not fire on setText, so the write-back does not loop.

In the test, I type into each field and check that the field text and m_units or m_hundredths both equal the kept value. The cases are "-5$x" giving "5", "7.5" giving "75", "123" in the secondary field giving "12", and "a9" giving "9". Afterwards I restore 249 and 12 so the later angle checks start from the same state.